Allocating and first touching a large image plane is slow. Every plane is backed by ordinary small pages, so a full-resolution photo spends a noticeable share of its first processing pass taking page faults. Large planes should be backed by large pages where the kernel allows it, and zeroed planes should avoid needless work. Plane allocation must behave exactly as before: the same size limits, the same null result on failure, and the same zero-filled contents when zeroing is requested.

Today `NewPlane` checks the count against `SIZE_MAX / 2` and `MemoryFits`. It then allocates with `new (std::nothrow) uint16_t[count]` and, when `zero` is set, runs `memset` over the whole buffer. That memset touches every 4 KiB page up front. Even without it, the first real pass faults page by page; a 6000 x 4000 image takes about 35 000 faults. I want to ask the kernel for transparent huge pages on big planes through `madvise(MADV_HUGEPAGE)`. The call is only a hint, so I ignore its result. I prefer this to `mmap` with `MAP_HUGETLB`, which fails unless huge pages have been reserved, and to 2 MiB-aligned allocation, which wastes memory on every plane. For zeroed planes I switch to `calloc`. For large blocks it can return pages that are already zero and skip the explicit pass, and it keeps the zero-fill guarantee.

`madvise` needs a page-aligned start. A malloc'd pointer usually is not page-aligned, so I round the start up and the end down to 4 KiB, and skip the call when the range ends up empty. Only the 2 MiB regions that fit fully inside the block can become huge pages, which is acceptable. I only advise planes of 4 MiB or more. The bigger change is that memory now comes from malloc or calloc, so `Plane`'s deleter must call `free` instead of `delete[]`. That deleter lives elsewhere and needs updating. Tests should pin down that zeroed planes read back as zeros, that a count of zero or an overflowing count still returns null, that the `MemoryFits` rejection still happens, and that planes just below and above the threshold allocate and free cleanly, with a sanitizer build catching any alloc/free mismatch.